The symbol-type headers name helper types, aliases and enums inconsistently. Some carry a stray "v" prefix meant for the vSymType class family, and the container type carries a "z" prefix. These should follow one plain naming scheme so readers can tell the class family apart from helpers.

In this header the section-key callback alias is `vSectionKeyFn`. It is used for `SortChildren`'s parameter and for the private `sectionKey_` member. The compiland's `children` is a `zArray<vSymType*>`. The "v" prefix is meant for the vSymType class hierarchy, and a plain function alias wearing it reads as if it belonged there. The container's header is moving to `support/Array.h` with the type named `Array`. So I'm renaming the alias to `SectionKeyFn`, switching `children` to `Array`, and keeping the vSymType classes themselves as they are. Behaviour doesn't change. The same plain-name pattern applies elsewhere: `TypeDeclaratorList`, `SymTag`, `UdtKind`, `LineRecord`, `SymDepthGuard`.

The `SortChildren` definition in the implementation file has to switch too. That includes the fallback `SectionKeyFn` lambda that returns 0 when the caller passes no key. Other callers that name `vSectionKeyFn` or `zArray` probably exist and still need a search, because no compatibility alias is left behind. No new test is needed. A clean build plus the existing child-ordering tests on `SortChildren` and `AddChild` should confirm the ordering is unchanged.